The benchmarks print each action's ratio to its floor but never judge it, so an action can run many times slower than its floor and still pass. On the large school and its multiples, a ratio past three times the floor should mark the row and fail the run. The medium school only reports its ratios.

Today the shared timing header gives only helpers such as growthExponent, and each benchmark program (benchengine, bench_slots, bench_stats) formats the ratio of time to floor and forgets it. Of the timings only the absolute limit decides the exit, and benchengine returns 0 whatever its times. I want one shared goal instead of three copies: a constant of 3, a process-wide switch that each program sets from its school, a check and a row mark. The medium school's floors are so small that fixed costs dominate its ratios, so when judging is off the check always passes rather than each caller testing the size. A global flag is crude but fits short-lived benchmark mains. A zero floor gives a ratio of 0, which passes.

Each program must call judgeRatios(!medium) early, append floorGoalMark to its row, and fold withinFloorGoal into its exit. benchengine also needs a SLOW mark and a non-zero exit on failure. The growth harness comment should say it judges ratios on the least times of the passes. A check should pin down that a ratio of exactly 3 passes, that 3.01 adds " OVER 3x FLOOR" when judged, and that the same ratio is not marked on medium.